The "Note" message box helpers, ShowNote and ShowNoteText, live only in the calculator's UI helpers. Other parts of the program that want the same captioned note cannot use them without depending on calc code. Make them available from the shared common UI helpers, with the same behaviour as today.

Right now CalcUiFun.cpp defines ShowNote, which looks up UI text by number, and ShowNoteText, which calls Prompt::Message with the caption from GetText(kNoteCaption), where kNoteCaption is 40032. For those two functions alone the file includes LanguageManager.h and Prompt.h. I am moving both functions, together with the 40032 constant, into CommonUiFun.cpp and declaring them in the common UI header. Keeping a forwarding copy in calc would only duplicate them. That leaves CalcUiFun.cpp with FocusLossFilter and OnFocusLost, so it no longer needs those includes.

Calc callers probably get the declarations through the calc header today. I still need to check whether that header includes the common UI header, or whether each caller has to include it directly. In the same pass I am moving the common file's private LeadingInteger into CommonFun as LeadingNumber. The new version caps the result at INT_MAX, so long digit runs no longer overflow. A test should check that the caption of a shown note is still text 40032, and that numeric column sorting handles oversized numbers.